The Notes analysis works on 2048-sample blocks of about 46 ms. Across its range, from E1 to C7, that is too coarse to separate neighbouring semitones at the bottom, so low notes and bass lines are placed poorly. The analysis should look at twice as much audio, about 93 ms per frame, with its tuning retuned for the longer frame. The panel, the CLI analyse command and the accuracy harness should each feed it that much audio. The harness should also be able to score a single song and print the Notes frames, so the tuning can be checked.

At present the analyser Hann-windows a block of at most 2048 samples, zero-pads it to 4096 and runs the harmonic-summation search. kAlpha = 27 is tuned for 46 ms frames. A candidate passes the fundamental test if its fundamental is at least 1% of its strongest partial, -40 dB. Notes more than 35 dB below the loudest are dropped. Near E1 a semitone is only a few hertz, much less than the bin spacing of a 2048-sample block, so the low partials that place the fundamental get smeared. The fix is to double the block: kBlock becomes 4096 and kFftSize 8192. kAlpha moves to 52 for 93 ms frames, with kBeta staying at 320. kFundamentalShare relaxes to 0.001 (-60 dB), since a weak fundamental can now be resolved. kBelowLoudest tightens to 30 dB, and the header comment has to say 30 as well.

Partial ownership also needs a look. Today a partial's share is the minimum of its own value and the mean of itself and its neighbours, so a spike pulls its own cap upward. If both neighbours are zero, the spike still gets diluted to a half or a third. I want the cap to be the larger neighbour alone, and the partial's own value when no neighbour is positive. With one partial (h == 1) the result stays part[m], as before. A lone strong partial, probably shared with another note, is now held to what its neighbours support. I am also moving the per-candidate salience sum into a lambda inside Run, so the candidate search reads it by name and it can probably be reused for the same sum elsewhere in Run.

Elsewhere, the Notes analysis needs its own pull. PullBytes takes the analysis, defaulting to Classic, and gives NoteAnalysis::kBlock frames within kMaxPullBytes. AnalyseNotes takes the raw bytes and layout so it can mix the newest 4096 frames. RunAnalyse passes the analysis. The harness derives its block from PullBytes per analysis, steps by 1024 frames, and gains --song for a per-frame dump.

A test should show that low notes (around E1–E2) are reported on the right semitone with a 4096-sample block. It should check that a note 30-odd dB below the loudest is dropped. It should also check that pulls shorter than kBlock frames, such as the start of a file, still behave.